The load benchmark does not measure what the user actually waits for. It times the reader and a path into the register grid, but not the program's own File > Open on the demo ledger, which also runs the display pass, the audit and the matching. We need Load timed end to end on large statements of the demo's month: 10,000 transactions should load in under 0.05 s and 100,000 in under 0.5 s. The OFX parsing benchmarks and the startup benchmark should both use the same generated statements, so their figures can be compared.

Right now this benchmark file writes its statements itself. The local generate function works out a per-run temp folder and a file name from the transaction count, the one-line flag, the account and the month. If that file is missing, it prints an OFX header with fprintf, then signon and bank-account blocks and a BANKTRANLIST. Every fifth transaction is a DEBIT check carrying a REFNUM and the name CHECK. The rest are POS or CREDIT entries with a merchant name and a memo. A non-zero month puts every transaction in that month. The file then closes with a ledger balance. This writer lives in this file only, so no other bench can produce the same statement.

The startup bench needs exactly that kind of statement. It starts the real program as a child process under offscreen Qt, drives it through File > Open, and times "Load to the register filled and matched" on the demo statement. To time Load on 10,000 and 100,000 transactions, it has to overwrite the demo statement file with a generated one. That statement must be for the demo's account and for month 3, so the program matches it against the demo ledger. I am moving the writer into a shared GeneratedOfx.h as kvbench::WriteOfxStatement, taking path, transaction count, one-line flag, account and month. generate becomes a thin wrapper: it keeps the folder, the naming and the exists-check caching, and calls the shared writer when the file is missing. I could copy the fprintf block into the startup bench, but two writers would drift apart, and the parser figures and the load figures would then describe different files.

The startup bench has to know where the demo statement lives. So hostledger::WriteDemoStatement now returns the path it wrote, and the bench keeps it. It also needs the account the program expects. hostledger::DemoStatementAccount(demo) provides that, and it probably still needs a look to confirm it matches the ACCTID the host ledger's settings point to. After the demo runs, the bench loops over 10,000 and 100,000. For each size it rewrites the statement, clears the load samples, launches three fresh runs, and reports "Load of N OFX transactions". Each run is checked: if the register does not hold exactly the generated count of rows, the bench fails with a message instead of reporting a time for a partial load.

I also update the header comments in both files. BM_LoadIntoRegister's description now says it covers what the user waits for after Load, and states the targets of 10,000 under 0.05 s and 100,000 under 0.5 s. The startup bench's description now covers the generated statements and the three runs per size.

Some edge cases need care. The caching in generate keys on every parameter, so a month-3 statement never collides with a spread-over-the-year one. The shared writer still writes straight to disk, so BM_ParseOfx's claim that peak RSS growth stays near zero holds, and the one-line variant still omits line breaks. The writer must truncate an existing file, because the startup bench overwrites the demo statement in place. If it appended instead, the file would contain two OFX documents and the row count would be wrong. The row-count check would catch that anyway.

A test here is the benchmark itself. The generated statement must parse to exactly the requested number of rows, and the startup bench already enforces that equality for both sizes. The parse benchmarks should keep their counts unchanged after the move, which shows that the shared writer emits the same statement the local one did.